Text that reaches the editor views from files, settings, pipes or the clipboard can carry bytes that are not valid UTF-8. The output view cleans its own text, but the other ways text enters a view do not, and the control expects whole UTF-8 characters. Every route by which text enters a view should show such bytes as '?'. The text should never be cut in the middle of a character.

Today appendText prepares its output with OutputText_prepare, runs the body through normalizeStringToAnsi into a fixed stack buffer sized OutputText_messageCap + 1, and then sends the joined bytes with SCI_APPENDTEXT or SCI_SETTEXT. It reports the length as the prepared string's size. Only this path cleans its text. Other callers send raw bytes to the control, so an 8-bit pipe line or a Latin-1 device file can reach the lexers broken. The fix is not to copy the buffer dance to every caller. It belongs in the shared view helpers: Editor_setText, Editor_appendText and the insert/replace variants all pass through one validator, Editor_validText. Here appendText becomes a plain call to those helpers, and added.length takes their return value. That matters because a NUL byte now ends the text, so the byte count sent can differ from the prepared size. The validator also respects an optional byte limit and steps back over continuation bytes so it never splits a character. That removes the fixed buffer's size assumption.

The remaining raw SCI_SETTEXT, SCI_APPENDTEXT and SCI_INSERTTEXT sends elsewhere probably need a look, so they can move to the helpers. Tests should pin down a set of byte inputs: valid UTF-8 unchanged, Latin-1, a lone lead byte, lone continuation bytes, a truncated sequence, an embedded NUL, and limits that would fall inside a character. Each helper should also be exercised on a real Scintilla view, including with a null view.